When a button command points at a file, the wizard writes its path relative to a mount point. The player, however, finds the disc's files in the menu's own folder. So a file outside that folder gets a path the player can never resolve, and nobody is warned. An unsaved menu has no such folder at all.

A sub-menu target that is blank, or just ".mnf", should count as naming no menu.

The autorun wizard should preselect a sensible default menu: the one picked earlier if it is still chosen, otherwise the menu open in the editor.

Today `DiscPath(path, mountPoint)` appends a slash to the mount point, using "/" when it is empty. It returns "\" when the path is that folder itself and otherwise the part below it with backslashes. A path outside the folder is not refused: the existing cases show "/media/u/CDX/a.pdf" against "/media/u/CD" coming out as the full path from the file system root. That is a reasonable way to name a path in a command, but it cannot tell the caller "this file is not on the disc". The disc is really the menu's folder, not a mount point. I'll rename the parameter to a neutral root folder and keep `DiscPath` as it is. Then I'll add `PathOnDisc(path, discFolder)` returning an optional, so the dialog can choose between the "not on disc" message and the "unsaved menu" message.

`PathOnDisc` first compares lexically. It normalises both paths and requires the file to equal the folder or start with the folder plus a slash. The trailing slash keeps "/srv/discs/springtime" from matching "spring", and normalising means "spring/../a.pdf" is refused. This works for files that do not exist yet and never touches the disk. Only when that check fails do I fall back to `weakly_canonical` on both paths, so a folder or file reached through a link still counts. If either canonicalisation reports an error, I return nullopt and do not guess. An empty folder or empty path also gives nullopt; that is the unsaved-menu case.

`MenuNameMissing` strips one ".mnf" suffix, ignoring case, and reports a target missing when only spaces and tabs remain. So "", "  ", ".mnf" and " .MNF" are missing, while "a .mnf" and "x.mnf.mnf" still name something.

`DefaultMenuIndex` looks for the earlier pick by exact name, then the open menu exactly, then the open menu in any letter case, and otherwise falls back to 0. Exact matching comes before the case-insensitive pass because two chosen files can differ only in case, such as "MENU.mnf" and "Menu.mnf". An empty name never matches.

Tests should pin these down:
- the slash and no-slash forms of the folder
- dot segments
- the folder itself giving "\"
- the sibling-prefix case and escape through ".."
- an empty folder
- the missing and named sub-menu targets above
- each fallback step of the default index

The wizard dialogs still need a look so they call these functions and show the new messages.